Application state such as the current lottery, the current issue and the work-file paths lives in loose globals (CurLottery, CurIssue, WorkFiles). Forms, tests and benchmarks reach for them directly, so state is hard to follow and hard to reset. All of it should be reachable from a single session object.

This test fixture builds statistics tables and rows. It calls StatDrawsOf with CurLottery.RuleA, a free global, to get the rule for the draw range. Across the project the same globals (CurLottery, CurIssue, WorkFiles) are read and written from the stat form, the filter forms, the window tests and the benchmarks. Once the state moves behind an accessor, AppSession(), each read here becomes AppSession().Lottery.RuleA. Nothing else in this file changes, and the issue bounds stay as they are.

I could keep the old globals as references into the session so that no call sites need to change. But that leaves two names for one piece of state, so I'm switching every use over. The tests that assign to CurLottery.RuleA fields or CurIssue now write through the session. I should check that the test setup still resets the session between cases, so one test's CodeMax or Issue doesn't leak into the next. The existing expected tables should come out unchanged.